When a sub-directory is processed, parameter-file jobs do not send their results to that sub-directory's output folder. They start from the global defaults, so a parameter file without its own output lands in the main output folder. Split parts and joined results follow the same wrong place. I want a parameter file found in a sub-directory to put its results, split parts and joined pages into that sub-directory's output folder, unless the parameter file itself names another place. This matters because sub-directory runs are meant to keep each folder's results apart.

Today `ProcessParameterFile` copies `m_defaults` into a `CJobSettings` and then reads the parameter file over it. The output field is always `job.OutDir`, which comes from the defaults unless the file overrides it. Nothing in this path knows which run it serves. The only sub-directory signal is the `SubDirMode` member, and `CollectionMode()` checks it to choose TIF PackBits and skip PDF output. The output folder itself never follows the sub-directory. `SingleResult` and the split-folder expression in `ProcessRasterParameterFile` both derive names from `job.OutDir`, so they inherit the same fault.

The fix in behaviour is small. I will ask for `CurrentRun()` first, and when it is a sub-directory run I will set `job.OutDir` to the run's output folder before `ReadParameterFile`. An explicit output in the parameter file then still wins. I also want the run to reach every later step rather than live in a member flag that each helper must remember to consult. So I will build a per-job context with `OpenJob(job, dir, name)`. It carries the settings, the run, the page files and page sizes, the result names, and the log and step helpers. `OutputType()` and `ToPdf()` on it probably replace the `CollectionMode()` checks, and `SubDirMode` goes away in favour of `InSubDirectory()` on the dialog. A lighter option is to keep `SubDirMode` and patch `OutDir` in one spot. But the fail lambda, `JoinFailed`, and the nine-argument `FinishParameterJob` with a bare `rasterOrder` bool already show how much state gets threaded by hand. I would rather collapse that into the context now.

The naming rule lives in one helper, `NameParameterResults`, used by both the vector and raster paths. If the field is empty or ends in a separator, it names a folder. The result is then that folder plus the parameter file's stem and the job's extension, and split parts go to `OutFolder(field)`. Otherwise the field is the result file, and split parts go to its folder part. That matches the old `SingleResult` and the old split-folder expression, so the split call can simply take the context. `FailJob(ctx)` drops the page files itself, so every early return cleans up temporaries without a lambda. This includes the save failure inside the join loop, which used to call `JoinFailed` by hand.

One ordering detail must survive. The raster path erases `EraseFile` before forwarding the printer section, and the vector path does it after the header texts. I will name these two orders with an enum instead of a bool, and keep each path on its current order. The last result also moves into the context, so `FinishParameterJob` reads it from there instead of taking it as an argument.

Other code has to move too. The dialog header needs the context include, new signatures for `FailJob`, `RenderResult`, `SetDrawingParams`, `SetImageParams`, `AddPageSize`, `SaveImageResult`, `ConvertToPdf`, `SplitAndSave` and `RefusedJoin`, and the removal of `Step`, `Log`, `LogStamped` and `CollectionMode`. The vector jobs (HPGL, Calcomp) should open a context the same way. `RunJob` probably needs the directory passed in. I still need to check how `JoinedFile()` picks between the parameter file's OutFile and the output folder, so the precedence really is "parameter file first".

Tests should cover several cases. A parameter file in a sub-directory with no output of its own must write into that sub-directory's output folder, named after the parameter file's stem. The same file naming an explicit output must write there. Split parts must follow the field's folder in both forms. A multi-input join that fails partway must leave no page files behind. Collection mode must still produce TIF PackBits. Finally, the erase-file ordering must stay as it is for raster and vector parameter files.